Reading a tape file's data has two overlapping paths today. One reports a cut-short file only through last error 9. The other returns a structured result, but it cannot collect the blocks a file occupies. We want a single read path that gives the data, an outcome and the blocks.

There is a second problem. When the tape's directory is damaged, some entries are bounded only by the next entry's data offset. Their data may be placed wrongly, and the tape's damage notes say nothing about them. They should flag those entries so nobody trusts their placement blindly.

In the tape class, the header declares both readData and readEntryData. readData looks up the file and fills the size as file->size + 2. It appends the data and sets kErrPastImage when cutShort is true. readEntryData returns an entry_read_t. The other disk classes are dropping readData and giving readEntryData a blocks out-parameter, while the base Disk gains readFileBlocks for block chains. So here I remove the readData override, change the readEntryData override to take std::vector<track_sector_t>* blocks, and ignore that argument, since a tape keeps no track/sector chains. I also reword the header comment: a past-the-end entry is now reported as cut short, not through last error 9. Callers that used readData on a tape still need a look.

For placement, tape_file_t gains an endAgrees field, set in measureFile only when the entry states an end address and start plus extent, wrapped to 16 bits, matches it. I add a fault bit, kUnplaced, worth 8. In tapeIndex, when files lie inside the directory (inside > 0) or headerSlots() exceeds index.slots, every later file with no other fault gets kUnplaced unless its end agrees or it is cut short. I don't try to guess the true offsets, because the tape gives nothing to confirm them. Tests should check the new damage note on a tape whose header promises more slots than it has. They should also check that a file whose end address agrees stays unflagged, and that a cut-short file still reads as cut short.